Scrolling or repainting a large string grid is slower than it should be. Every visible cell goes through the table view's general painting path. That path sets up a full style option and draws a row background panel for each cell, and it prepares for spans, alternating row colours and item states that this grid never uses. That overhead costs about as much as drawing the cell text. The grid should repaint faster while looking exactly as it does now: same cells, same selection highlight, same grid lines in the same colour and style, with hidden rows and columns still respected.

Right now StringGrid relies on QTableView::paintEvent. For each visible index it builds a QStyleOptionViewItem and works out the item state. It also draws the row panel through the style, checks spans and alternating rows, and only then reaches the cell drawing. The grid lines come afterwards. The grid already has its own PaintCell, IsSelected and GridLineColor, and it knows kGridLine and the model's fixedRows. Because of that, most of what the base class computes per cell is thrown away. The cost is per cell, so it grows with the number of visible cells.

I want to override paintEvent and paint only what this grid needs. I'll keep QTableView's overall structure: walk the dirty region and map each rectangle to visual rows and columns through the headers' visualIndexAt. Each rectangle is first clipped to the last pixel of the header lengths minus their offsets. For every visible cell I call PaintCell with the cell rectangle minus kGridLine, and I pass the selection state from IsSelected, using the grid row (view row plus fixedRows). After the cells I draw horizontal and vertical grid lines across the dirty rectangle with a pen built from GridLineColor and gridStyle(), offset by half a pixel so they land on whole pixels. The other option is to keep the base paint and slim down the delegate. That can't remove the per-cell style option and panel work, because that work happens in QTableView before the delegate is called.

Right-to-left layout and a hidden grid are handled by calling the base implementation. Both change where lines and cells go, and copying that logic isn't worth it for modes this grid probably doesn't use in practice. I also return early when either header has no sections, after creating the painter, so nothing is painted over an empty view.

A region can be made of several rectangles that cover the same cell. The base class guards against painting a cell twice, and I need the same guard. I'll keep a flat vector<bool> sized to the visible range, from the first to the last visible row and column as reported at the viewport edges. I index it by visual row and column relative to that range and skip any index that falls outside it. Other edge cases: visualIndexAt returns -1 past either end, so a missing left or right becomes the first or last column and a missing bottom becomes the last row. A missing top, or a top below the bottom, means the rectangle is skipped. Hidden rows and columns are skipped for cells and for lines. Before drawing horizontal lines I trim hidden rows off the bottom of the range, as the base class does.

The header needs a protected paintEvent override, and the source file needs the QPaintEvent and vector includes. Selection, the current cell and scrolling keep working through the existing paths. Whatever PaintCell does today is unchanged, so cell content should render as before.

A test should render a grid at a fixed size through both paths and compare the images pixel by pixel. It should cover a scrolled view, hidden rows and columns (including trailing hidden rows), a selected range, and a region made of overlapping rectangles, checking that each cell is painted once. It should also check that an empty model paints without crashing, and that right-to-left or showGrid(false) still gives the base class's output.